Looking up a node's section in a model description currently changes the description: when no section matches, an empty one is inserted under the node's name. A parsed description should stay unchanged after parsing, so that every model built from it can share one description safely.

Today SectionFor tries the node name, then the name without trailing digits, then without trailing digits and underscores. If none of these is found, it falls back to sections_[nodeName], which inserts an empty section. SectionNamed does the same directly through operator[]. Both are therefore non-const. A lookup grows the map, and afterwards HasSection reports a section that the file never had. That rules out sharing one description between models. I want both lookups const and returning const references. When nothing matches, they should return a single static empty Section in the .cpp file rather than inserting one. I considered returning a pointer or an optional. A reference to a shared empty section keeps callers unchanged, and they already treat a missing section as an empty one.

Callers that wrote through the returned reference no longer compile, and each of them needs a look. The fuzzer has to change. It builds a const description, passes it const to FirstKnown, and drops its old check that an unmatched lookup returns the newly inserted section. The new check is that the result is empty and that HasSection(names[0]) stays false, which is the guarantee that nothing was inserted.